When a page contains letters such as "İ", whose lower case under QString::toLower has a different length, the HTML item listing reports links, images, ids, classes, forms and fields at wrong positions after that letter, so jumping to them lands off target. Positions must match the original text whatever letters come before.

The scan for HTML items probably works on a lower-cased copy of the page made with QString::toLower. That turns "İ" into "i" plus a combining dot, so every offset found in the copy sits one unit later per such letter than in the real text. The same fault shows up in MarkupBlockAtCaret, which I am moving to LowerKeepingPositions. That helper folds each code unit through FastLowerChar, so the copy keeps the original length. I prefer it to mapping offsets back after toLower, because with equal lengths no position needs adjusting. The HTML item code needs the same switch, and the other places that lower text and then slice it by position still need a look.

The test should use "İ" in each place where it can shift an offset: in an attribute value before a later tag, twice in one title, in upper-case tags and attributes, inside a comment, and inside the href being reported. It should check that names are still read from the original text, so "İx" and "İ.html" keep their letter and "DIV" is listed as div. It should also check that forms and their fields stay paired.